The thrust calculator needs a test that pins down how it shows thrust for an airplane whose noise curves are given as a percentage of static thrust, such as one using NJSM1. Next to the corrected net thrust in pounds, the calculator should show that thrust as a percentage of the airplane's static thrust, and that field should be visible. Standard data is read unchecked, so a static thrust of 0 can reach the calculator. In that case the percentage cannot be a real value, and the field should show only the percent sign, not an infinite or meaningless number.

The calculator fixture can only build one airplane today. `Open` creates a general-thrust row for "JETX" and calls `AddUserJet("JETX")`. `AddUserJet` always gives the jet noise identifier "NJLG1" and static thrust "9000". Selecting the jet in control 615 uses the literal "JETX        ", padded to 12 characters. So every calculator test runs against a jet whose noise curves are in pounds, and nothing checks what the calculator does when the curves are in percent.

I want to reuse the worked example's coefficients, since they already give a known 8100 lb at 160 kt, sea level, 59 °F and power setting 1. Only the identifier, the noise identifier and the static thrust should vary. I'll add those as parameters to `AddUserJet` and `Open`, with defaults equal to today's values, so existing tests don't change. The combo selection then builds the padded key from the identifier, padding it to 12 characters with `CString(' ', 12 - length)`, and no longer uses a fixed string.

The zero static thrust case is awkward to set up. An edit probably won't let static thrust go to 0, which is why the lines say standard data read unchecked may hold it. Rather than go through the form, I'll add the jet with the default "9000". Then I'll look it up with `Airplanes()->FindRecord` using the padded key and set `staticThrust` on the stored record directly. This needs a `const_cast`, which is acceptable in a test that deliberately reaches past validation. Each case uses its own identifier ("JETP", "JETZ") because both run in one study, and a repeated identifier would make the second `AddRecord` fail. A `SCOPED_TRACE` on the identifier tells the two cases apart when one fails.

The inputs must be deterministic. The study elevation is set to 0. Calculator state persists across opens, so if `CalculatorState().isa` is on, I click 667 to turn it off. Then I enter speed, altitude and power, type 59 into 561 and click 774. The assertions cover three things. Control 562 must read "  8100 lb" in both cases, which shows the pounds result does not depend on static thrust. Control 563 must read " 90.0 %" when static thrust is 9000, since 8100 is 90 % of 9000. With static thrust 0 it must read just " %", because the quotient is infinite and falls outside the 0.1 to 500.0 range the display accepts. Control 563 must also be visible in both cases, so a blank unit-only value is not hidden by leaving the field invisible.

The display logic itself still needs a look. I don't yet know whether the calculator already formats the percentage this way for percent-based noise identifiers. I also don't know how it treats an out-of-range value: it might print "inf", print a huge number, or hide the field. If it doesn't match, the fix belongs in the code that computes the output fields after 774. That code should only show a number when static thrust gives a finite percentage in range, and otherwise show just the unit. Other suites in the project are changing alongside this, but they don't bear on the calculator.

I'm leaving out one edge case for now: a percentage that is finite but out of range, such as a tiny static thrust giving more than 500 %. The zero case already exercises the out-of-range branch. A finite case could be added later if the bounds logic turns out to treat infinity separately.